The code that finds the sync helper next to the running program works out the program's folder by hand, and other parts of the project repeat the same kind of path lookup on their own. I want this lookup to come from one shared place, so every caller agrees on where the program's folder is.

Right now HelperBesideProgram reads /proc/self/exe with readlink into a 4096-byte buffer, using at most size minus one bytes. It returns empty on failure, so the run fails. Otherwise it cuts the string after the last '/' and appends kSyncHelperName directly, relying on the kept trailing slash. The screen saver code is already being moved off its private HomeDirectory onto the shared user-paths helpers, so this is the other spot that still does it locally.

I'll call the shared program-directory helper from base/UserPaths.h and keep the empty-result check, so a missing program still fails the run. That helper probably returns the folder without a trailing slash, so I join with an explicit "/". I still need to confirm that against its contract, because a trailing slash there would give a doubled separator. A program sitting in "/" could also produce "//name", which still resolves. A test should check that the result is the program folder joined to the helper name with exactly one separator, and that the result is empty when the directory lookup fails.